The benchmark's "statements" section is out of date. Its giver count assumes the first column of the statement rows is a person's numeric ID, but statements can now be addressed to a person or to a household and are keyed by a text key. The count comes out wrong and the label still says "people". The benchmark also does not measure writing every statement of the last full year as its own PDF file. It should report how long that takes, how many files are written or left out, and the peak memory.

Right now the benchmark takes the rows from `memberContributionRows` for the last full year and collects distinct givers with `row.value(0).toLongLong()` into a `QSet<qint64>`. The statement rows now carry a statement key in that column, built as "H" or "P" followed by the addressee's ID. `toLongLong()` on such a string probably yields 0 for every row. The set then shrinks to a single entry, and the printed "people" count is meaningless. I switch the set to `QSet<QString>` and insert the key as a string. That counts distinct statements, so a household statement counts once, and I relabel the line as "statements" to match.

Next I add a run for the per-statement files, since that output is what a church will use for mailing or archiving. Before it I call `resetPeakMemory()` so its figure does not inherit the peak from the single big PDF. I time one call to `StatementFiles::write` with the reports object and `Statements::collect(*db, year.start, year.end)`, with no scope, which I take to mean everybody. The output goes into a "statements-<year>" folder under the benchmark folder. I pass `false` as the last argument to `Bench::measure`, and I still need to confirm in Bench what that flag controls.

Afterwards I print the written and skipped counts from the returned `StatementFileRun` and the peak memory. Then I remove the folder recursively so repeated runs don't pile up files or collide with earlier output. Skipped statements need to show, because a statement left out silently would make the timing look better than it is. A quick sanity check is that the written count plus the left-out count equals the number of statements counted above.